The scan planner only ever gives each worker one channel at a time. The detector now runs faster when it processes up to four channels side by side, but the planner ignores that, so memory that could hold extra traces is left unused. On a large array with plenty of memory, or with few cores, the scan ends up slower than it needs to be. The planner should decide how many channels each worker handles together, and that choice should fit within the memory limit. Batching must never cost an extra read of the whole file.

Right now planMemory searches over worker counts only. For each count it charges fixed plus workers times perWorker, where perWorker is one converted double trace plus detectorWorkingBytes for a single channel. It then works out how many channels fit in a pass, and from that the number of passes. expectedSeconds prices a plan as passes times a full file read plus the samples divided by the per-worker rate times the busy workers. None of this knows that a worker can run several channels at once. The detector can now take up to kDetectorLanes channels, each lane with its own chains. The engine's batching and MemoryPlan::lanes are only worth anything if the planner actually picks more than one lane when it helps.

My plan is a second loop inside the worker loop, over lanes from 1 to kDetectorLanes. workerBytes needs a lanes argument, since each lane holds its own double trace and the detector's working memory grows with lanes too. The cost model gets a speedup factor for each lane count. I'll keep that as a small table taken from the detector benchmark at 20 kHz: 1.0, 1.45, 1.5 and 1.7. A formula would not match the measured curve, which flattens after two lanes. expectedSeconds takes the busy lane count and divides the detection term by that factor.

The catch is that lanes compete with raw channels for the same budget. With a large file and a tight limit, another lane can push perPass down enough to add a pass. Each pass rereads the whole file, and on the large array at the assumed read rate that outweighs a 1.7× detection speedup only with three or more workers. The timing model would usually reject such a plan anyway. Even so, I want an explicit rule: record the pass count for one lane at each worker count, and stop the lane loop as soon as more lanes would need more passes. That keeps the decision out of the hands of two rough constants. Growing lanes only adds memory, so breaking out on the first failure is fine. The same holds when used plus perChannel no longer fits.

Idle capacity has to be counted honestly. busyWorkers is already capped at perPass. busyLanes should be capped at perPass divided by workers, rounded up, which is the most channels one worker can hold at once. Otherwise three channels on three workers would look like they gain from four lanes. The zero-channel early return also has to set lanes to 1 so MemoryPlan stays well formed. The chosen plan records its lanes, and bytes stays at used plus perPass times perChannel, with used now depending on lanes.

Other pieces follow from this. The header gets the lanes field, defaulting to 1, and a workerBytes default argument so existing callers keep working. The engine hands out batches of plan.lanes channels and builds each WorkerState with lanes. Progress then counts channels per batch instead of one at a time. The lane-aware detector itself, detectChannels and LanePair, lives in the kernel.

The parameterised tests should pin lanes alongside workers and passes. The bytes check should use workerBytes(frames, plan.lanes). Cases I expect to matter: the demo-sized "everything fits" picks 4 lanes; "more threads than channels" stays at 1 lane, because each worker has only one channel; the 1 GiB and 8 GiB large-array cases keep 1 lane, because more lanes would add passes; and a new 24 GiB case should reach a single pass with 4 lanes.